The device reader environment gives readers ports, a Bluetooth binder and a messenger, but nothing that manages the I/O links to attached devices across reader setups. When the environment is reinstalled or readers end, link state can outlive its setup. Readers need managed device links that are torn down cleanly each time.

InstallDeviceReaderEnvironment fills environment.services with ports, binder and messenger, then hands the environment to InstallReaderEnvironment. Nothing in it owns device links, so a reader has no shared place to set links up or tear them down. I am giving the environment an io_links pointer backed by a TarqDeviceLinks built from environment.services. Its lifetime matters. The environment only holds a raw pointer, so the owner has to live beyond this call. I use a function-local static unique_ptr for that. The order also matters: I reset the old links before constructing the new ones, so an earlier environment's links end before new ones touch the same ports. If I assigned straight over the pointer, the new object would exist while the old one was still alive. The services pointers this depends on, such as ports and binder, are probably also replaced per install, so the old links must not outlive them.

Elsewhere, EndReaders calls io_links->SetUp(0, {}) when the pointer is set, which clears links on shutdown. SerialPort gains DiscardInput, with a termios version that calls tcflush with TCIFLUSH, probably so links can drop stale input. Tests should cover three things: reinstalling the environment destroys the old links before the new ones are made, EndReaders clears links without crashing when io_links is null, and DiscardInput flushes unread input.